When the menus are switched off for the current login level (for example, before anyone logs in), a screen's keyboard shortcut such as F2 still opens that screen. The menu's keys should only work while the entry can actually be chosen from the menu. F10 and Alt should still take the user into the menu bar.

Right now `buildMenu` gives each action its shortcut once, when the action is created from `entry.shortcut`. `applyLevel` then calls `MainMenu::applyRights`, which probably enables or disables actions per level. A disabled submenu hides its children from the mouse, but each child action keeps its own shortcut and stays enabled. So F2 at level 0 still fires `runCommand` and opens the sale. Disabling every child as well would duplicate the rights logic. I'd rather tie the keys to the level. `buildMenu` stops setting shortcuts, and `applyLevel`, after applying rights, walks `MainMenu::entries()`. For each entry with a shortcut, it sets the key or clears it depending on reachability. A new private `reachable` helper climbs `entry.parent` through `MainMenu::find` and fails if any ancestor action is missing or disabled. Because the shortcut is reassigned on every call, moving to a higher level restores the keys. Top-level entries have no parent, so they count as reachable. The header comment on `applyLevel` needs to say it now also assigns keys.

The test should show the main window at level 0 and press F2. It must check that no MDI subwindow opens. It also checks that F10 activates the menu bar, with `mnuLogin` as the active action. Escaping twice (popup, then bar) should clear the active action. A bare Alt press and release should activate the bar again, so switching off the shortcuts doesn't break keyboard access to the menu itself.